The main form's state now lives in its own member object reached through accessors. The open project, the program folder, the catalogue, the localities and the configuration are no longer fields of the form itself. This 3D-view test program still reads the old project field on the form, so it no longer builds. It needs to follow the new layout so the 3D framing and far-from-origin checks run again.

This test program opens a project, checks that the 3D window is shown once and exposed, and then moves every polygon vertex far from the origin. The polygons are collected with objetos_de_tipo("POLYGON"). After the move it clears the view's polygons and feeds them again through PoligonosProyecto, passing the project twice. In four places it reaches the project through F_VORLANT->proyecto. The project is now held by the form's estado member and read through estado.Proyecto(). In the other tests it is set through estado.AbreProyecto with a unique_ptr. So the raw field the test relies on no longer exists.

I only swap each F_VORLANT->proyecto for F_VORLANT->estado.Proyecto(). The null check before the 3D part stays, and so does the early return 1 when there is no project or no Vista3D. I don't cache the pointer in a local. Calling the accessor each time matches how the other updated tests use it. The test never owns or frees the project, so going from a raw field to an owned pointer behind an accessor changes nothing here. The behaviour under test stays as it is. The show and hide counts, the exposure wait and the vista3d_lejos.png framing check should pass as before, since only the access path changes.